Reading a whole month for reports should be quick, and it must give exactly what reading each day one at a time gives. Month files are often hand-edited or come from the handheld, so keys turn up in mixed case, with leading zeros, with sheet 0 spelled out, with sheet counts in the wrong place or damaged, and with rows lacking the final "#". Today only clean files are checked for agreement. Any mismatch would silently change printed or exported days, so the awkward cases need to be pinned down. Per-row and per-key overhead should also shrink.

Right now `SplitRow` builds a full `QStringList` through `SplitFields` for every row and then copies up to `kColumns` cells. `ReadDayRecord` looks up about ten keys per sheet through `MonthFileReader::value`, which lower-cases each key on every call. Both costs multiply when every row of every day in a month is read. I want `SplitRow` to walk the value in place as a `QStringView`: drop one trailing "#" and cut at each further "#" until the columns are full or no mark is left. A row whose last cell has no closing mark, such as "100#110", must split the same way as "100#110#". The day reader can spell its keys in lower case from the start, because day and sheet numbers are digits. So a lookup that skips the folding is enough, and `value` stays as it is for other callers. `open` can reserve room for the section's keys up front.

The risk is that the bulk path and the per-day path drift apart, so the test compares them field by field on a deliberately messy section. When the same key appears in different cases, the first one has to win, since `open` skips a lower-cased key it has already seen. "03-BE" must not count as day 3. "3-Bolus" is the sheet-0 key that gets read, not "3-0-Bolus". "3-2-NS" is not a sheet count. "7-NS=500" is damaged, yet day 7 must still reach sheet 4. "x-Bem" and "32" belong to no day, so exactly days 3, 7 and 10 come back. The remark "x||y" has to become two lines, and a lone "-" cell must survive.

On the report side, a single flag for "already preloaded" is fragile. I would rather remember which date and sheet `m_tag` currently holds, and reload only when the cursor or sheet differs. Only the sheet is reset, to -1, in `start()` and when the walk runs past the end.

The test checks that `extraSheets`, `weight`, every sheet's rows, `remark` and `lastUpd` agree between the two readers. It also checks a few concrete cells, so the two readers cannot agree on the same wrong answer.